The class that carries all request/reply traffic with devices is called ModRxTx. The name is cryptic and says nothing about what the class does. Give it a descriptive name that newcomers can read at a glance, and use that name everywhere it appears: tests, bench, command-line session and presenter. Behaviour must stay exactly the same.

In this test fixture, DevicesTest::StartNetwork builds a ModRxTx from the model, link, transport and FastSettings, stores it in rxtx, and hands it to LinkPresenter. The same pattern repeats in the other fixtures, the bench, and Session. The trouble is only the name. "ModRxTx" reads like an abbreviation of modem traffic and does not describe a component that identifies devices, retries, reconnects and enforces a deadline. I am renaming the type to DeviceExchange and its header to device/device_exchange.h. Keeping a typedef alias would leave two names in circulation, so I am not doing that. I am also renaming the member from rxtx to exchange so call sites read consistently.

This is purely mechanical. The constructor arguments, the `plan.empty() ? 1 : net.port()` port choice and the LinkPresenter wiring all stay the same. The fixture's header declaration of the member probably needs the same rename, and I should grep for any leftover ModRxTx or rxtx. No new test is needed. The existing suites building and passing is the check.